When importing a project zip into the loop library, the import can report success even though the disk later reports it could not keep what was written. This can happen in two ways. A write-back error can surface for one of the unpacked files after its write seemed to succeed. Or the library folder's sync can fail when the new project's entry is put into place.

Such an import should fail. Its message should name the library path and the stage that failed. The library should be left exactly as it was, and a retry afterwards should succeed. Otherwise users believe a project is saved when it may be lost.

Today the folder sync is a one-shot `syncFileSystemToDisk (folder)`. It opens the directory, calls `syncfs`, and closes it. On Linux, `syncfs` only reports write-back errors raised since the descriptor was opened. Because the descriptor is opened at sync time, an error raised while the files were being unpacked can be missed, and the import would count as a success. `syncToDisk` calls `fsync` on the library folder, and tests have no way to make that fail. So the path where the folder's new entry never reaches the disk goes untested.

The other code already turns the folder sync into a `FileSystemSync` object. Its constructor opens the handle before the writes, so their errors are seen by the later `sync()`. It also records the count of write-back errors noted through `storageTestHooks`, and `sync()` fails if that count has moved. There is also a `setFailedSyncFilter` hook that makes `syncToDisk` report failure for chosen paths. I take that route rather than faking full disks, because a full-disk filter fails the write itself. I want the write to look fine and the failure to surface only later.

This file needs a test for both routes. I'll build a zip with `project.xml`, a `track-01.wav` and twenty notes, so there are files after the one that trips. In the first case the full-disk filter never refuses a write, but it calls `noteWriteBackError()` when it sees `track-01.wav`. The error should start with "Extraction failed: the unpacked files could not be written to the disk: ". In the second case the failed-sync filter matches the library folder. The error should start with "Could not move imported project into place: the library folder could not be written to the disk: ".

The import code probably has to create its sync object before unpacking and put those prefixes on its errors; that needs a look. Each case should also check that the error names the library path and that the library stays empty. The hooks must be cleared right after the import, so that a second import proves nothing sticks. The write-back count is cumulative, so each new sync object has to start from the current count rather than from zero.